In the log viewer there is no way to set rows aside while reading a large log. I can't flag the records I care about, jump between them, or later copy or export only those. When I filter or search, nothing in the list shows where the filter text or search text matches. I want to mark and unmark rows of an opened file log and see the mark in the Flags column. I want to move to the next or previous mark, clear all marks, and copy or export just the marked rows. The marks should come back when I reopen the same file. Matches of the filter and search text should be highlighted in the list.

At the moment the viewer dialog keeps the find criteria, the UTC offset and the languages. It has no per-log state for rows the user picked out. The list model's FlagsText only builds "C" and "D" from the corrupted and deleted bits. OnExport hands the whole log to ExportLog. So I need a set of marks owned by the window, keyed by row identity and not by visible position, because positions shift when the filter changes or new rows arrive. The row key type already holds the record, row and auxiliary values. A RowMarks container built on that key fits. The model gets a non-owning pointer to it and shows a black circle after the C/D letters.

Marks only make sense for a whole file log. A directory listing or a record window has no stable file to store them against, so CanMark gates the commands, and an empty m_marksPath means nothing can be marked. LoadMarks runs when following starts and again on CloseLog, where it clears the marks. SaveMarks persists them. If the log is rewritten, a record index can come to hold a different record, so DropRewrittenMarks has to check marks after new rows arrive. There is a cap: the new message says marks are limited to 10000 rows. Exporting the marked rows reuses the existing export path: OnExport becomes ExportRows(false), and the marked variant passes a positions callback built from MarkedPositions, which returns the visible marked positions in ascending order. A data-file export can't be limited to some rows, so that case gets its own message. RefreshHighlight is called after the filter is applied, before a find and when following starts.

Tests should check four things. First, that FlagsText appends the mark after "CD". Second, that the Flags column of a directory never shows a mark. Third, that MarkedPositions skips marked rows hidden by the filter and comes back sorted. Fourth, that next/previous mark wraps or stops sensibly at the ends.